When the process ends, each log output gets the same short window (250 ms) for its queued lines and again for the dropped-line count and the last line. The outputs are also ended one after another, so a slow one eats into the next one's time. A slow pipe or terminal can need most of a second for one write, so the count and the last line get lost. Outputs should end side by side, with enough time for the final lines, and the exit should still finish in under 2 s.

Today `Finish(limit)` sets `flushBy` to now plus `limit` and `endBy` to `flushBy` plus `limit`. It then calls each sink's `Finish(flushBy, endBy)` in turn, the file first. The deadlines are shared, but the work is not. While one sink blocks up to its deadlines, the others only get whatever time is left. The end window is also just one more `kFlushLimit` of 250 ms. One write to a slow output can wait about 0.7 s for room (4 KiB at 6 KB/s). The write already in progress for the backlog comes before the count, so two such waits have to fit.

I'll split the end into separate limits measured from the start of `Finish`: `kFlushLimit` of 250 ms and `kEndLimit` of 1750 ms. Two waits fit in that, and the total stays under 2 s. A single helper will run `Flush` on every output, then `DropBacklog` on every output, then the per-sink `Finish(endBy)`. Each sink's writer thread keeps going while another sink is waited on.

`Sink::Finish` loses `flushBy`, and that touches every sink override. Once the first limit has passed, `Flush` may get a zero or negative duration, which still needs a look. The tests should go through the new multi-output end. They should check that a working output gets the count and then the last line, that a stalled output returns quickly, and that a hurried line is dropped.